When a teacher pauses a class, the students in it notice nothing. Their pages keep taking orders as if the class were still running. A paused class should hold its students: the page should tell them to wait, orders should be refused, and play should resume where it stood once the teacher goes on.

Today the teacher's pause is only stored in the class's state. The participant session never looks at it. `joinClass` uses the class row to set up the door wait and then forgets which class the student belongs to. `tick` and `order` carry on regardless of pause. To follow the pause, the session has to keep the class code and the last state it saw. On each tick it compares that state with the stored one. It sends a waiting message when the class pauses, and clears that message and resends the game state when the class resumes. Sessions with no class code skip all of this.

Reading the row from the database every tick for every student is wasteful. So I go through a shared board that reads it once for all of a class's students. Storing a new state must then invalidate the board's entry. `order` also checks the pause itself before it accepts anything, because the last tick may not have caught a pause that just happened. The test should pin down three things: the waiting text appears, an order during the pause is refused with "classPaused", and after the restart the text is empty and an order completes the week.